When a second copy of the program is started while one is already running, it hands its file over, and the running copy's window is supposed to come forward. On Wayland it does not: the window stays behind, so the user cannot tell that the file arrived or where it went. The running window should come forward there too. When that is not possible, the program should say why once on the standard error.

Today the open request on the local channel carries only the encoded path, as "open " followed by the path, so the running copy knows nothing about how the later copy was launched. On Wayland, raise() does nothing. The compositor brings a window forward only with an activation token, which the later copy's launcher put in XDG_ACTIVATION_TOKEN, and the later copy never opens a window of its own to use it. So the token has to travel with the open request. The running copy then sets it in its own environment before the window activates, because Qt's Wayland platform probably looks for it there.

I extend the line rather than add a new kind of request. A second field follows the path, introduced by " activate " and percent-encoded the same way. Neither encoded part can hold a blank, so finding that word is unambiguous. format_open_request takes the token with an empty default, pops the path line's line break, and appends the encoded token.

Parsing has to stay strict. An empty or undecodable token makes the whole line Unknown. An empty path with a token stays valid, meaning the window should only come forward. A line without the word leaves the token empty.

Tests should pin the exact formatted line, round-tripping arbitrary bytes in both parts, and the rejection cases. The request struct needs the new field. The claim and read_request paths need wiring. come_forward has to skip raise() on Wayland, warn once when there is no token, and unset the token after using it.